The page overview report has two layout faults. The four page margins should each print right after their own caption on a single Margins line, as Top, Bottom, Left and Right with their values. Headings also get stranded at the foot of a page: a group's line, a band's name, its BorderType, or the caption row of its labels' columns can end a page while the rows they head start on the next one. Every heading should travel with the first row beneath it, wherever the page break falls, so that each printed page reads correctly.

The overview walks the page's setup and then each group and band. For every band it prints a heading line (Group Name, Band Name, BorderType), then a Labels caption row with column titles such as Name, then one row per label. Page breaks probably fall wherever the next line stops fitting. That is how a heading ends up alone at the bottom. The margin values probably fail to line up with their captions in a similar way. I want one Margins line that reads as caption and value pairs, Top 0.25, Bottom 0.50, Left 0.75, Right 1.00, with two decimals even where the value is given as a whole number. The check is one exact line for four distinct margins, so a value that lands under the wrong caption fails.

For the page breaks I prefer keep-with-next over forcing each band onto a fresh page. A fresh page per band wastes paper and still would not cover a label caption row that meets the foot of a page partway through a band. Keep-with-next has to chain. The group header carries no label, so the group's line is followed directly by the next band's heading lines, and the whole run of headings must move together with the first real row below it. A row can also be several times as tall as its band, as with labels holding eight lines of text each. The fit check therefore has to measure the row that is actually printed, not the band's nominal height.

The test varies the number of detail labels (0, 8, 11, 21, 24, 27) so that each heading in turn lands at a page's foot. It requires at least two pages, and checks that no page before the last ends on a line starting with any of the headings. Whether each count really reaches the intended heading is worth checking against the layout once the code is in place.